Several lines in the character-format and text-cleaning helpers are longer than the narrower line width the project now uses, and the neighbouring layout code has the same problem. This makes side-by-side review and small-screen reading awkward, and a formatter check at the new width would flag them. The wanted result is that these lines are wrapped to fit the narrower width in the style the formatter produces, with no change at all in behaviour.

In charFormat, the underline-style table is laid out in aligned columns padded for a wider line, and the call that sets superscript or subscript alignment sits on one long line. In cleanText, the condition that turns 0xFDD0, 0xFDD1, 0xFFFC, the paragraph separator, newline, carriage return and NUL into spaces wraps at a point chosen for the old width. None of this is wrong. It just doesn't fit the tighter limit. The same thing happens in the layout file: drawRow's signature, the alignment and tab-type tables, the QTextLayout construction and the height sum all need rewrapping. So I'm reformatting every affected file together, not just this one, and the result should match what the formatter emits so a later format run doesn't undo it.

I'm not rewriting anything by hand beyond what the formatter would produce. In the underline table that means tightening the column padding to the new alignment. The ternary in setVerticalAlignment splits with its colon lined up under the question mark. In cleanText's condition the break moves so that the carriage-return and NUL checks go to the continuation line. The edge case I care about is that no token changes. The table entries, their order and the std::clamp bounds stay the same, and the set of code points in cleanText does too, because a slip there would quietly change rendering. No new test is needed. It's enough to confirm that the build still succeeds, that existing rendering tests still pass, and that a formatter check at the new width reports nothing.